On a customer sheet, edits to the first field of page one are silently dropped. Its current value is not updated and the page is not re-tested. Every other row records its edits. This first row should behave the same way, so that what the user types there is kept and validated.

The control for page one, row zero gets its tag from controlTag(1, 0), and that works out to 0. That is the same value a control carries when no sheet row has claimed it. I suspect the change handlers wired up by attachEvents look up the owning row from the tag and treat 0 as "not ours". That would explain why a NumberEdit in that slot never writes its text into the TsDesc's CurrentValue and never triggers the page test. Changing the tag encoding could shift every stored tag and anything that reads tags elsewhere, so I'd rather have the handler work from the descriptor it was attached with. It could also tell unclaimed controls apart in some other way than tag equality. I still need to check which of these fits the other control types.

The test should build the exact collision: set the tag via controlTag(1, 0), assert it really is 0, then attach events with control type 109. Setting the text to "1201" should leave CurrentValue as "1201", and the tested list should be exactly {1}. That shows page one was validated once and no other page was.